Several parts of the code fold ASCII letter case for keywords, SQL type names, file endings and image formats. Each does it in its own way, and some go through the C locale functions, so the results can change with the machine's locale. These should all behave the same way and never depend on the locale.

Inside Database, NameKey lowercases names with std::tolower, and ParseField uppercases the column type with std::toupper before comparing it with "BOOLEAN", "SMALLINT" and so on. Both calls depend on the locale, so under some locales a non-ASCII byte in a name could probably be changed, and the same name could get a different key. Copies of the same helpers show up elsewhere too: Lower and Upper in GraphImages, Upper in TemplateDebriefs, a locale-free Lower in PlayerClanEditing, and AsciiLower in CommandLine. I want one locale-free pair, AsciiLower and AsciiUpper, in shared Text, next to CaseFold, each with a char overload and a string one.

CaseFold is not suitable here. It folds UTF-8 and is meant for user text, while these call sites only need A–Z handled and every other byte left alone. Once the new pair exists, each local copy can be deleted and its callers pointed at the shared one. In Database this means NameKey becomes a single line, and ParseField replaces its type string with the uppercased copy. A test should check that A–Z and a–z map correctly, that bytes at 0x80 and above come back unchanged, and that mixed-case type names still parse.